The grid's selection works in whole rows only, because the list control underneath owns it. Opening a file highlights the entire current row. Shift+Down selects full rows, and it is not possible to select a block of cells. The grid needs its own rectangular cell selection. Shift with the arrow keys should grow a range from an anchor cell. Only the cells inside the range should be painted as selected, and the status line should give the range's size. The current row's other cells should look like normal cells. The list should never hold a selection of its own.

Today the painting follows the list's row selection. After a refresh, row 0 is both current and selected, so the light-mode test expects the rest of that row, such as "London" in column 2, in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. The dark-mode test expects it in selectionBackground. The Shift+Down test checks that selectedRows() returns {0, 1, 2} and that "b2", in a column the user never touched, is highlighted. All of this comes from the list doing its own selection and the panel repainting whatever rows the list marked.

The panel is getting a cell range of its own. The input hook will swallow button presses so the list never selects rows or starts a drag. Shift+arrow will extend a range from the anchor, and a plain step will collapse it onto the current cell. Once that exists, these painting tests describe the wrong picture, so they have to move with it.

I am not keeping the list's row selection and merely restricting which columns get highlighted. Two sources of truth would disagree the moment the list selects rows on a click or a Shift+Down it handles itself. It is cleaner to have the list hold nothing and assert that: selectedRows() should be empty after Shift moves and after Page Down. Page Down should still carry the current cell a page down in its column, with a lone current cell, no range, and a status line that ends at "cell R<n> C1" with nothing after it.

On colours: a lone current cell should leave its row in the row's normal look. For row 0 that is colors.background with colors.text, in both light and dark mode. In CellTextsAsShown I will make the local highlight pair mean background and text, so the cell-text comparisons there keep working without rewriting each call. When a range exists, its cells in light mode take the system highlight and highlight text, as before. In dark mode they take selectionBackground but keep the normal text colour, since highlight text on that background would be the wrong contrast. The current cell inside a range keeps its frame, not the range fill.

For the dark-mode test I will add a range step after the existing row 0 and row 1 checks. It focuses the list, presses Shift+Down and Shift+Right, and captures again. Then "Ada" and "London" in row 0 should be in selectionBackground. "Alan" in row 2 sits outside the range and should be plain. The current cell should be framed at row 1, column 2, on "Arlington". The later checks against the first capture stay as they are.

The renamed Shift test should pin several things. After two Shift+Down presses the status reads "cell R3 C1   |   3 x 1 selected". "a1" and "a2" are highlighted, while "b2" in the next column stays in the alternate-row look with normal text. The row-number header is unaffected, the current cell "a3" is framed, and "a4" below the range is untouched. Separately, the selection tests should check that moves repaint only the rows whose look changed. A range over thousands of rows that shrinks by one must not invalidate everything in view. The painting tests here do not need to cover that.